The wordstrip tests have a standalone case that checks where the strip starts, that nothing wraps onto a second line, and that the unspaced form prints the word unchanged. It checks one word, "Hund", in one font. Meanwhile the data-driven test already draws many words in both the spaced and unspaced styles. I want those guarantees checked for every word and style that test covers, and the separate single-word case gone.

Today `spacedAndUnspacedPositions` draws "Hund" twice, once spaced and once with `wordstrip::Style::Unspaced`, on two `RecordingSurface`s set to Verdana 36 bold. It looks for the op whose text is "H" and expects it at x 0 when unspaced and at `textWidth(" ")` when spaced. It expects every text op in the spaced drawing to have top 0, and the unspaced printed text to equal "Hund". The data-driven test further down already iterates over words and a style `st`. It builds a `syl` surface and a `plain` one and collects the non-blank letter rects of `syl` into `letters`. So it has everything these checks need, across far more inputs.

I'll move the checks into that loop rather than widen the old test with its own data table, which would duplicate the drawing setup. The first letter becomes `letters.first()` rather than a search for "H", so it works for any word. Since `letters` leaves out blank ops, the top-0 check now covers letters only and not the spaces. This relies on every data row having a non-empty word, which I should confirm. In the unspaced style, `plain.printedText()` must equal the input word. The existing `printPosition` and `lineWidth` comparisons stay as they are. The fixed font from the old test goes away, and the new checks run under whatever setup the data test uses.